The search index keeps two per-row arrays, one mapping each row to its declaration-elements text and one mapping it to its notes text. Nothing reads them, because elements and notes are looked up by text and not by row. They take memory on every row of a large index. They should go, and search results must not change.

Today SearchIndex::build fills rowElements and rowNotes with -1 for every row. For each row that has declaration elements or notes, it then stores the id returned by elements.add or notes.add. squeeze later shrinks both vectors. The tables themselves, elements and notes, already record the row when add is called with r. givenNotes keeps the original notes for the few rows that have them. So the per-row ids are probably redundant, and every row pays for two ints. I still need to search the project for any remaining reader of rowElements or rowNotes before I delete them. rowName is different and stays, because the name-to-text mapping is still wanted.

I will drop both fields from SearchIndex::Data and reword the rowName comment to say that elements and notes are found by text. I will also fix the KeptRow comment that mentions rowElements. In build, the add calls stay, but their return values are discarded. The fold calls, the elementIds and noteIds deduplication, and the givenNotes insert are untouched. A test should check that queries matching declaration elements or notes return the same rows as before. That includes rows with no elements or notes and rows that share identical texts, so the deduplication still reaches every row.